The test helper that pads a byte vector to a given length packs its resize and its return value into one comma expression. This is hard to read, and the result is copied out instead of moved. It should read plainly and give back the same padded bytes.

Padded takes the head bytes by value, resizes them with zeros to the wanted length, and returns them through `head.resize(length, 0), head`. The comma expression is legal, since the void resize is discarded, but it is an odd form. It also means the return operand is not a plain name. That probably stops the implicit move from the by-value parameter, so the whole vector is copied on every call. Writing the resize as its own statement and returning `head` by name reads naturally and lets the parameter be moved out. A cast or a helper lambda would only add noise.

The behaviour must not change. resize still truncates when length is below the head's size, and still pads with zero otherwise. HANDSHAKE stays at 133 bytes and ISO_VERSION and RESTORE_STATUS at 36, each keeping its leading bytes. The existing tests that use these constants are the check. No other caller should need to change.